An imported unit with no "#language" line of its own is parsed in the interpreter's default language, not in the language of the script that imports it. A Pascal script that imports a plain Pascal unit fails unless the default is also Pascal, and templates that pick a grammar on their first line hit the same problem. Such a unit should be read in its includer's grammar, and nested imports should follow the same rule. Separately, a host unit loader has no way to say "no such unit", so a missing unit is treated as found with empty text. It should be reported as not found.

Today `LoadUnit` seeds the language for `StripLanguageLine` with `interp_.language_`, the interpreter-wide default. A unit is parsed in that language unless its own first line names another. The main script may have been parsed in a different grammar, for example one chosen by its own "#language" line or by a template. Its imports then fall back to the wrong parser. The cause is that the compiler has no notion of "the grammar of the text currently being declared"; it only knows the global default.

I will add a `grammar_` member for the grammar of the text being declared. `CompileMain` sets it from `unit.grammar`, or from `interp_.language_` when that is empty, and records it in `program_.grammar` so `Interpreter::Grammar()` can report it. `LoadUnit` seeds the language from `grammar_`. After parsing, it stamps `raw->unit.grammar` with the front end's `Name()`, so a unit that switches grammar passes its own grammar to its imports. I route declaration through a new `DeclareUnitBody`, which saves `grammar_`, switches to the unit's grammar (or keeps the outer one if that is empty), declares the body, and restores it. Without the restore, a sibling import after a Pascal unit would wrongly inherit Pascal. `AdoptUnit` goes through the same helper. Preloaded units may carry no grammar, so the empty-string fallback matters there. `CompileForms` has to set `unit.grammar` on the main unit for the main script's grammar to reach its imports.

For the loader, I have `unitLoader_` return an optional string and set `found` from `has_value()`. Its declaration and every host callback probably need updating to match. An empty string stays a valid, empty unit and is no longer confused with "missing". I still need to check that the not-found path after this block produces the right error for the loader case.

Tests should cover several cases. A Pascal main script importing a unit with no language line must parse it as Pascal while the interpreter default is js. A unit with its own "#language c" line must pass C to its own imports. After that unit, a later sibling import must go back to the main script's grammar. A loader returning nothing must report the unit as not found, and a loader returning an empty string must load an empty unit.